Two deletion-hold tests can fail on a slow or loaded machine even when the hold behaves correctly. They check how long the hold waits after the last deletion before passing files on. But the reference time they measure from can land later than the moment the hold itself counts from, so the measured wait looks too short. The timing checks should hold regardless of scheduling delays.

In DeletionsArriveInTheOrderSeenOnceTheFolderIsQuiet and ALargeBurstOutlastsAPauseLongerThanTheQuietOfAFewFiles, `last` is read from Clock::now() after the final Hold call returns. The hold stamps the deletion with its own time somewhere inside that call, so `last` is always at or after that stamp. Any delay after the stamp, such as taking a lock, queueing, or being preempted, pushes `last` later. That shrinks Times().front() - last, and the burst test's EXPECT_GE against 300ms can then fail even though the hold waited its full quiet period from its own stamp.

The fix is to read the clock just before the final Hold. Then `last` cannot be later than the hold's stamp, so the measured gap is never shorter than the real one, and the lower-bound check stays sound. I won't add slack to the 300ms bound, because that would weaken the test. I'll put a short comment at both spots so nobody moves the line back. The first test probably makes a similar check on `last`, which is why I'm changing both.